Applying a package to a server database is far too slow. Every row costs two round trips, one to remove what it replaces and one to insert it, so a large package against PostgreSQL or another networked engine takes much longer than it should. Applying should need only a few statements per table while giving the same result: every row the package replaces is removed, and the package's rows end up in the table with the same values as today, nulls included. Separately, exporting should store text and integer columns exactly as read, without reshaping them.

Today `applyTable` prepares one DELETE whose WHERE joins `terms` with OR, and one single-row INSERT. For each source row it normalises the values, sets the mark columns to true, binds `termColumns` into the delete, runs it, then binds and runs the insert. That is two executions per row. On SQLite this is cheap, but on a server every execution is a round trip, so the cost grows with the row count. The per-row statements are the cause, so the fix is to reduce how many statements run, not to make each one faster.

I will collect normalised rows into a batch and flush it with one DELETE and one multi-row INSERT. The batch size is `qBound(1, 2000 / cols.size(), 50)`. That keeps the insert's parameter count near 2000 for wide tables, drops to one row for very wide ones, and caps a batch at 50 rows so the delete's lookups stay small enough for the server to use indexes. For the delete, a term that names one column becomes `col IN (?, …)` with one placeholder per row. The key term covers several columns: it is the last term when `termColumns` is longer than `terms`. It can't become an IN list, so I repeat it once per row and join the copies with OR. The terms are still ORed together, so the batch deletes the union of what the rows deleted one at a time. Binding follows the same order: term by term, then row by row, then the columns of each term. The two statements depend only on the row count, so I keep them and prepare again only when the count changes, which normally happens only for the final partial batch.

On PostgreSQL a reused prepared statement can drift to a generic plan, and a generic plan for a wide IN/OR delete may scan the table. I will add `SqlDialect::planEachExecution`. It sets `plan_cache_mode` with SET LOCAL and does nothing on other engines. I switch it on around the delete so it gets a custom plan, and back to auto before the insert, whose planning costs more than running it. SET LOCAL only lasts inside a transaction, so I should confirm that applying runs in one.

Null handling needs care. A null raw text value stays a plain null and is bound as a typed null QString, as before. Everything else goes through `RecordValue::normalise`. The old code also forced null DateTime values to an empty QVariant after normalising. I am dropping that special case, so I need to check that `normalise` plus `toDatabase` still writes NULL for a null DateTime. The values list now has to be built fresh for each row, because the batch keeps the rows.

One batching edge case: if two rows in the same batch share a key, the old code let the later row replace the earlier one, but now both rows reach the insert. I need to check whether a package can contain such rows before relying on this. Other edge cases: an empty source table, where `flush` sees an empty batch and returns true; a final partial batch; and a table so wide that each batch holds one row. A failed prepare or exec still reports the table name and the driver error.

In `exportTable`, typed Text and Int columns will be bound as read. Only money, flags and times are converted to the package's single form. Tests should cover: a package larger than one batch with an uneven tail; a table with a composite key term next to single-column terms; null text, null datetime and mark columns surviving the apply; and the same final table contents on SQLite and PostgreSQL.